When a node's module has an option that uses an option of the node above, and the host changes that provider's value after evaluation, listing the node's set of options should show the new value for the used option. Stale values there give users wrong settings.

The node's set has an entry for every option of its module. For a plain option like `a`, the entry holds its own value. For a used option like `u`, declared with "uses top:level", the value belongs to the provider on the node above. Here the module `m` has both kinds. After `evaluate(root)`, `u` reads as 7. When the host then sets `level` on root to 9, the listing is probably still giving the value captured when the entry was bound, because nothing forces the used entry to look upward again. The fix I want is for a used option to always resolve its value through its provider when read, and never keep a copy of its own.

A test should build exactly that two-level setup. It should check `u` is 7 first, then change `level` through `hostSet`, then expect the listing to read "u=9 a=1". That shows the used option follows the provider and that the plain option keeps its default.